When the browser opens a large folder, the thumbnail workers compete with the user interface thread at the same priority. On a busy machine the window stutters or stops responding until the thumbnails are done. The browser's thumbnail generation should yield to the interface so the window stays responsive while a folder opens. Other users of the workers should keep their current behaviour.

Today TThumbnailWorkers starts its threads, and each one runs Work() at whatever priority it inherited. That is the same as the caller's, so decoding many large photographs at full speed can starve the GUI thread of CPU. I want the workers to be able to run at a lower priority. I'll add a background flag to the constructor with a default of false, so existing callers don't change. It is stored in m_background and passed down from the picture database through a setter, and the browser window is the one that turns it on. Lowering priority for the whole process is not an option, because that would also demote the UI thread.

On Linux the nice value is kept per thread. So at the top of Work(), before the loop, I'll call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), setting nice to 10. That affects only the calling worker. I'm ignoring the return value, since failing to lower priority is harmless. This relies on Linux behaviour and probably needs a guard or a look before any other platform builds it. A test should check that the interface timer's longest gap during a from-scratch open stays small compared with one thumbnail's time.